Evaluating expressions does needless work on the hot path. The step that pushes held integer values, and the lookup of a routine's frame, are both run on almost every step or call, even when there is nothing to do. Please make these common cases cheap without changing results.

In RunPlan, the `flush` lambda loops over `held`, pushes each value through `acc.SetInteger` and `Data->PushKept`, and then resets `holding` to 0. It is called from many steps, and most of them find `holding` at zero, so each call still pays for the full lambda body. I'll move that body into `pushHeld` and make `flush` a thin check that calls it only when `holding > 0`. That keeps the zero test at the call sites. The obvious alternative is to put `if (holding)` at every call site, but that scatters the test and is easy to miss when steps are added. The behaviour stays the same, because when `holding` is zero the old loop ran no iterations and the reset left it at zero. `pushHeld` captures everything the old lambda did.

Along with this, `QbGesdata::FrameOf` becomes an inline fast path in DataInline.h. It returns `keptFrames[routine]` when the index is in range, the generation is nonzero, and the stored generation matches. Otherwise it falls back to the out-of-line function, which is renamed `DescribedFrameOf`. I still need to check whether any caller relies on the old non-inline symbol. Tests should pin down the results of expressions that mix held integers with non-integer pushes, including the ordering at flush points. They should also cover a frame lookup made after the table's generation changes.